The table test fixture only ever builds a CWatchedTable. A test that needs a different table class, such as a subclass that records or overrides extra behaviour, cannot reuse the fixture's window, panel, client data and context wiring. Its only option is to copy all of that setup. The fixture should be able to host a table class the test chooses, while existing tests keep using it exactly as they do today.

Right now TableFixture builds the whole environment a table needs. It resizes the panel and attaches it to the panel window, then wires a CTableContext with hgeData, clientData, players, lobby, clock and a CTableWindow whose callbacks report fullScreen and leftButtonDown and record right-panel calls. The table member's type is fixed to CWatchedTable. Anything that wants a different table type must duplicate this setup, including the teardown order: DestroyScene first, then detaching the widget and destroying both windows.

I'll turn the struct into a class template, TableFixtureOf, parameterised on the table type. The member becomes a Table constructed from the same context. A using alias keeps the name TableFixture pointing at TableFixtureOf<CWatchedTable>, so current tests compile without changes. I prefer this to a virtual factory or a fixture subclass. The member is initialised in place in the class body with lambdas that capture this, so changing only its type is the smallest edit. It also keeps the deleted copy operations and the constructor defaults (937 by 760 and BuiltProgramFolder()) as they are.

Any type used as Table must be constructible from a CTableContext. The destructor calls table.DestroyScene(), so the type must provide that, and probably whatever Build() calls on it as well. Tests should keep passing unchanged through the alias. A new test should instantiate the template with another table type to show it builds and tears down cleanly.